Today the segmentation's normal handling is keyed on whether normals should be computed, and any normal mode other than the compute mode falls through to loading the caller's provided normals. Only an explicit request for provided normals should load them; every other case should have each chunk worker estimate its own halo's normals. The setting should also read in that direction, so a default-built settings object clearly means "estimate normals".

Right now SegmentSettings carries compute_normals, defaulting to true, with the comment that false means the cloud's normals are used. The binding sets it to true only when parse_normal_mode returns NormalMode::Compute, so every other mode counts as "use provided" and calls load_provided_normals. In chunk_task the flag decides whether compute_chunk_normals runs over chunk.halo and whether grow_chunk_regions gets a pointer to chunk_normals or nullptr, and run_segmentation uses it to print the Stage 1/6 message about computing normals inside chunk workers. Provided normals are the special case, and the flag should say so.

I'm replacing it with use_cloud_normals, default false, set only when the mode equals NormalMode::UseProvided. That makes computing the fallback, and flipping the polarity keeps the default unchanged. In chunk_task and run_segmentation every test becomes its negation, and the pointer passed to grow_chunk_regions becomes nullptr exactly when cloud normals are used. Any other reader of compute_normals still needs a look, since the old name stops compiling. Tests should check that a default-built settings object computes normals per chunk, that an explicit provided mode loads the given normals and skips per-chunk estimation, and that any other parsed mode, if one exists, now computes normals instead of trying to load them.